The interned-string table uses too much memory and does too much work on misses. It is kept at most three quarters full and grows by half, so with hundreds of thousands of texts it holds many empty slots. A look-up for a text that is not present walks to the end of its run, then walks it again under the lock before inserting. I want the table kept much fuller, at about 9 to 11 bytes a text, without slower look-ups. Lock-free readers must still never lose a live text while other threads add or remove texts.

Today the table uses plain linear probing. Each slot is one word that packs a 44-bit entry address with the top 20 bits of the hash, and the home slot is those bits scaled to the table size. Insert grows the table by half once `(used + 1) * 4 > size * 3` and then probes for the first free slot. A look-up without the lock reads slots with seq_cst until it finds an empty one. On a miss, `Intern` takes the lock and calls `FindHeld` again from scratch, then `Insert` probes a third time. `Erase` does the usual backward shift and uses a cyclic "home lies in (i, j]" test to decide which later slots may fill the gap.

The cost is the empty space. Linear probing runs get long at high load, and an unsuccessful probe has to reach an empty slot, so three quarters full is about as far as this layout can go. I want to keep each run sorted, by distance from home and then by hash bits. A miss can then stop at the first slot whose text would come after its own, and a load of nine tenths becomes practical. With growth by a quarter, the table stays between roughly 72% and 90% full. The sorted order also makes `Erase` simpler: it shifts later slots back until it meets an empty slot or one already at its home, with no cyclic interval test.

Readers run without the lock, so inserts have to shift a run without opening a gap. `PutAt` finds the end of the run and moves slots one place on, starting from the far end. A concurrent reader may then see a slot twice but never a hole. The comment should say plainly that a reader can miss a text that moves past it, and that this is why a miss is always checked under the lock. With the layout walked through one shared `Walk`, the unlocked walk can also report where the text would go. I add a change counter that is bumped after every insert or erase under the lock. If a reader's walk missed and the counter under the lock equals the value it read before walking, that walk saw the final state: I can skip the second walk and insert at the reported place. If the table grows, the place has to be walked again in the new slots.

The counter also lets slot stores relax to release. The seq_cst increment, together with `WaitForReaders`, orders them for every look-up that matters. I need to check that this reasoning holds against the Reader `inside` protocol.

The edge cases are mostly about wrapping. A run can cross the end of the table. Inside `Walk`, a slot with smaller bits can be skipped cheaply only before the walk wraps; after that, `After` has to compare cyclic distances. An unlocked reader must stop after one full round whatever it sees. `PutAt` has to handle a run that wraps past index 0. Growing can be done in one ordered pass, since homes keep their relative order when scaled. The exceptions are the leading run that wrapped round the old end, and any tail that would wrap round the new one; those go through the general `Put`.

Tables that are bigger but not powers of two may land just past a 2 MiB boundary. The huge-page allocator probably should stop rounding blocks up, or the memory saving is lost, so that needs checking alongside. The test should gather texts whose top 20 hash bits are 0xFFFFF and 0, so their runs sit at the last and first slots, plus texts sharing only 12 bits so that homes crowd together. It should insert and remove them in shuffled order through several growths. It should assert that every live text returns its original handle and that `InternedCount` matches, because a run left out of order or with a gap would show up as a second handle.